Files written in the oldest ACIS versions carry no edge parameters, so after loading, their edges have no parameter range on the underlying curve. Anything that needs to know where along a line or ellipse an edge runs, such as building edges for another modeller, measuring, or checking a model, then has nothing to work with, or has to guess. After reading such a file, straight and elliptic edges should carry the same kind of parameter range that newer files store explicitly. The range should follow from the edge's vertices and its sense, including full closed circles and reversed edges.

Today both `File::In` overloads read the entities, attach them, run `FileImpl::checkCycles`, and go on. An edge read from an old file ends up with `hasParams()` false. Nothing fills that gap, so every consumer must either cope with a missing range or work it out alone. I want to fill it once, right after the structural check in both overloads, so the rest of the code sees complete edges. I'll add `FileImpl::completeEdgeParams(File&)`, declare it beside `checkCycles`, and call it from both paths.

For each edge without parameters, I take the two vertex points and project them onto the curve. On a `StraightCurve` the parameter is (p − root)·dir / |dir|², which does not assume that dir is unit length. On an `EllipseCurve` I form the minor axis as normal × major. I read x along the major axis and y along the minor axis, then divide y by the ratio so that atan2 returns the parametric angle rather than the polar angle. I fold that angle into [0, 2π). When start and end are the same vertex, the edge is a full loop and tb is set to ta + 2π, so a forward loop spans ta to ta + 2π. Otherwise I add 2π to tb for a forward edge or to ta for a reversed one so that the range runs in the edge's direction: tb > ta for a forward edge, ta > tb for a reversed one. I then negate both values for a reversed edge, which I take to be the convention that newer files follow for reversed edges; that still needs a check against the reader. Other curve types, missing vertices or points, and degenerate geometry (a zero direction, a zero major axis or a zero minor axis) are skipped rather than guessed.

Tests should load an old-format file and pin down four things: the line parameters match the vertex projections; a closed circle spans exactly 2π; a reversed arc gets the negated, correctly ordered pair; and edges that already have parameters are left untouched.